Loading a whole file crashes if the path, the block out-pointer or the size out-pointer is null. It should instead fail the same way as an unopenable file: an open-error status and a message, with any out-pointers it was given cleared. Public entry points like bmpLoad promise that.

Right now loadWholeFile writes through block and size before it does anything else. Then it passes path straight to fopen and prints it with %s in the open-error message. A null in any of the three is undefined behaviour, and it most likely crashes before any status comes back. The header documents bmpLoad, which probably calls this helper, as returning the open code, 11, also for a null argument. So the helper itself has to treat nulls as an open failure.

I clear each out-pointer only when it is non-null. I skip fopen unless all three arguments are present, which leaves f null. That way the existing kStatusOpen path handles it with one message and no new branch or status. The message prints "(null)" in place of a missing path rather than handing null to %s.

A test should call the function with each argument null in turn. It should check for kStatusOpen and no crash. It should also check that any non-null out-pointers still come back as null and 0.